The prompt and settings code is meant to be a low layer that the rest of the program builds on, but it reaches up into the command engine, the session, the message log, the listing cache and the pane selection. The directory drop-down prompt pulls its entries straight from the listing cache, and the remote chmod command sends FTP commands from inside the prompt code. This tangles the layers and makes the prompts hard to test alone. The prompt code should depend only on settings and the platform. Behaviour of the directory prompt and of chmod must stay exactly as users see it now.

Today AskChoice truncates `preset` into the answer buffer and builds its drop-down from listing::CachedListings(), oldest first. It then runs RunPrompt with its own va_list. ChmodCommand runs the host's chmod dialog and keeps only what the nine boxes can express. When bits is 0 it stops and returns 0. Otherwise it stores the bits and formats "chmod <bits> ". If names are selected, it joins them via listing::JoinSelectedNames and sends "SITE %s" on the session's control socket. With nothing selected, it asks for the text with AskText under ChmodHelpContext. If the reply class is not 2 it logs "Chmod failed. It may not be supported on remote host.". Those two functions are the only reason the file includes engine and listing headers, and the header forward-declares listing::PaneList. Batch and single-file transfer are already moving into operations/, so the same place fits here.

I make the choice prompt generic: AskChoiceOf takes the list of choices and a va_list. It does no va_start or va_end itself, so the caller owns the arguments. The format attribute becomes (printf, 3, 0). A variadic AskChoice in operations can then gather the cached directories in the same oldest-first order and forward its format arguments unchanged. I could inject a callback that supplies the directories, but that keeps a hidden dependency and adds state. Passing the list is simpler and easier to test. ChmodBoxesFromBits, ChmodBitsFromBoxes and the stored bits behind ChmodBits() stay here because they are pure.

Moving ChmodCommand means ChmodTextCapacity moves with it. It is the smaller of PromptTextCapacity and engine::CommandCapacity - 5, so "SITE " plus the text still fits one command line. The old code set buffers.helpContext directly before AskText. From operations it has to go through the public help-context accessor, and I still need to check that one exists and behaves the same. Every caller of AskChoice and ChmodCommand needs its include and namespace updated. The header comment has to say where these now live, and it gains cstdarg, string_view and vector.

Tests should pin down several things. AskChoiceOf truncates the preset to PromptAnswerCapacity and shows the given choices in order. The operations wrapper offers the cached directories oldest first. ChmodCommand returns 0 without sending when the dialog yields 0. It sends "SITE chmod <bits> <names>" when names are selected, and otherwise prompts and sends "SITE " plus the entered text. It logs the failure message on any reply class other than 2. A round trip through the boxes should also confirm that bits outside the nine boxes are dropped.